Lowercasing of config text is done by hand in more than one place, and each spot does it a little differently. The byte-size parser folds unit names with its own ASCII loop, and level parsing uses std::tolower. I want one shared case-folding routine so that unit and level names compare the same way everywhere.

ParseByteSize reads the number, trims the rest of the text, and folds it to lower case with a hand-written loop that maps only 'A' through 'Z'. It then compares the result against the names in kUnits. Logger::Init does the same job with std::transform and std::tolower, which depends on the locale and needs <cctype>. Two folding rules for the same kind of input invite drift. Since a util::ToLower in util/unicode_case.h now exists, I'd call it from both places rather than keep either ad-hoc version. Its exact handling of non-ASCII input still needs a look.

In this file the change collapses the loop into a single const initialisation from the trimmed substring. I also add the include. In log.h's implementation the <cctype> include can go, but <algorithm> may still be used elsewhere, so I leave it. Tests should pin down that mixed-case units like "KiB" or "MB" still match their entries, that surrounding spaces are still trimmed, and that unknown units are still rejected. Level names such as "INFO" and "Warn" should still set the right level.